The framework test fetches the object factory with its own hand-rolled CoGetClassObject call. The call takes a reference and releases it at once. The same fetch is repeated across several tests. It should use the project's shared way of reaching framework class objects, so the tests stop duplicating fragile COM plumbing.

Right now Factory() in this test calls CoGetClassObject with CLSID_CAFFrameWork and IID_IObjectFactory. It releases the reference straight away and returns the raw pointer. That relies on the framework keeping the object alive, and it never checks the HRESULT. If the call failed, factory would still be null and Release would be called on null. The document test repeats the same pattern for the event map and the unique-id allocator. These tests share a cleanup that replaces hand-written COM boilerplate with shared helpers. ObjectFactoryAccessor already exists in CAF/Client/ObjectFactoryAccess.h, so the simplest fix is to include that header and make Factory() return ObjectFactoryAccessor::Get().

I keep the Factory() wrapper so the test bodies stay untouched. The MacWin/my_windows.h include should be checked to see whether anything else in the file still needs it. The existing tests should still pass unchanged. They probably don't need new cases, since they already reach every service through the factory. What matters is that the accessor returns the same factory instance the raw call did.